The duplicate finder takes its cancellation as a callback that returns a bool. Every caller already holds a stop token, so each one wraps it in a lambda just to pass it in. There is also a real problem: after a stop has been requested, progress can still be reported for buckets that were already finished. The scanner may then yield a "scanning" update after it was told to stop. I want the finder to accept the caller's stop token directly. Once the stop has been seen, it should make no further progress reports.

Today findDuplicates and the Search class take a `const DuplicateCancelChecker&`, which is a `std::function<bool()>`. Search holds that callback by reference as m_isCancelled. stopRequested() first checks the latched m_cancelled flag, then calls the callback, and sets the latch when the callback says yes. advanceFrontier runs with the lock held and walks m_frontier over buckets that are done. It adds up reclaimable bytes and hands the buckets to m_onBucketDone in order. It never asks whether a stop has arrived. So if a stop lands while several finished buckets are waiting behind the frontier, each of them still gets reported. The callers all wrap a stop token anyway: the scanner passes `out.isStopRequested()` and the header example passes `token.stop_requested()`.

I will take a `std::stop_token` by value, move it into Search, and keep it as a const member instead of a reference to a caller's function. stopRequested() will then ask m_stop.stop_requested() and keep the same latch. The early return in findDuplicates uses the token too. One alternative is to keep the callback and only add the check in advanceFrontier. That would leave the lambda wrapping and the dangling-reference shape in place. FileDigester still takes a CancelChecker, and I am leaving that alone because its test counts the checks per 64 KiB. Each worker's digester gets a lambda over stopRequested(), so the token is what answers it.

The important edge case is the frontier. I will add `!stopRequested()` to the while condition in advanceFrontier, so a stop seen between two ready buckets ends the reporting there. stopRequested() takes no lock itself; it only reads the token and reads or sets the atomic latch, so calling it under m_mutex is fine. The header's thread-safety note should say that onBucketDone is never called after the stop was seen. DuplicateCancelChecker goes away, the header needs <stop_token>, and the scanner passes out.stopToken().

The old test counted checker calls, and with a token that count no longer exists. The new test should build eight two-file buckets of different sizes. It should first confirm exactly eight reports when nothing stops the search. Then, for one worker and for two, it should stop the source from inside the third report and expect no result and exactly three reports. A token that is already stopped should return nothing at once.